The `after_type_n` and `after_type_h` tables have uneven spacing: the CYS value in the first row is followed by one space, while the columns below are padded. The file should match what the project's formatter produces, so whitespace-only noise stops showing up in later reviews. Values and behaviour stay exactly as they are.

The two constexpr arrays `after_type_n` and `after_type_h` hold per-type mean deviations in AA3 order, laid out as three rows of seven, seven and six values so the columns line up. In the first row of each, `1.34` and `0.24` are followed by a single space before `-0.55` and `-0.07`. The rows below put two spaces after a four-character positive number so it lines up with the five-character negatives. That one gap breaks the column alignment. It is probably what an automatic formatter with aligned array initialisers would correct. The context_columns signature in another file, which is being rewrapped to the line limit, looks like part of the same formatting pass.

The fix is to add one space after those two entries and nothing else. I won't reorder the rows or touch any number, because each value belongs to a specific amino acid column, and moving one would silently change the corrections. No test has to change, since the behaviour is the same. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass.